When the configured job results directory (the `sJobResultsDir` registry value) is so long that the job's own directory path does not fit the fixed 1024-byte text buffer, the legacy SAP agent must not act on a cut-off path. It must not create directories under a truncated name, must not create any parent directories, and must not report SAP phase progress. Otherwise the job could write results into an unintended location.

The legacy SAP agent builds the job results directory as the configured results root plus a tail like "/KY_JobResults/2/0/35", written into 1024-byte text. If the root is long enough, the formatted text is cut. The question is what the agent then does with it. The fix belongs in the agent code, which probably needs to check the formatting result for truncation. On overflow, `SapCreateJobResultsDir` should return an empty string. `SapStartPhase` and `SapCompletePhase` should then skip the directory and the progress report instead of going on with a partial path.

The test should pin that down without depending on exact buffer arithmetic. I build a root of "<temp>/long" plus segments of at most 100 'r' characters, until root plus tail is at least 8 bytes over 1024. I set appType to SAP for Oracle, the run status to the command-id one, and data backup with the backup role, so the phase path is really taken. The run happens in a child process with the virtual clock enabled. It calls start and complete phase, then reports the returned directory and the `updateJobProgress` count. I expect "[] 0". I also check that "<temp>/long" does not exist, so that not even the parents are made. This mirrors the same check I am adding for the newer agent's SAP phase test. The `<algorithm>` include is needed for `std::min`.